The 32×32 2-D FFT always computes the whole half spectrum and the whole output block, even when the caller needs only part of it. The spectral cell analyses read only the low horizontal frequencies, and the enhancement keeps only the centre rows of each block. Both still pay for a full transform. They should get their part, with exactly the same values, in noticeably less time.

Today kv_fft2d_forward32 transforms the rows in pairs, splits them into every column of the half spectrum (N/2 + 1 = 17 entries), and then runs the column stage across all of them. kv_fft2d_inverse32 runs the column stage over every column and parks all N rows of results before the row stage. The enhancement reads back only the centre rows of each 32-block. The analyses, as I understand them, look only at columns u = 0..8. The extra work serves nobody. In the forward direction each column depends only on its own row-spectrum entries, so leaving columns out cannot change the ones that are computed. In the inverse, the row stage for a given output row needs only that row of the column results.

I want this as declared entry points in the header, not a runtime parameter on the existing functions. The existing functions keep their contract. The new ones state which region they fill, say that the rest is left unwritten, and say that the values are identical. I also want to note roughly how much time they save. In the implementation that probably means templating the shared code on a column count and a row range, with care for lane-width remainders and for the self-mirrored columns u = 0 and u = N/2. The enhancement's Size<32>::inverse switches to the centre variant. A test should check that the low and centre results match the full transform bit for bit over the region each one writes. Benchmarks should compare each variant against its full transform.